The qel-server package ships the programs, database schema, sample data and unit, but no Prometheus alerting rules. Operators who scrape the server have to write their own. The package should install the project's maintained rules file under the shared data directory, unchanged from source.

The package test lists every file the package should hold, from the programs in /usr/bin to the data under /usr/share/qel-server, the README, the host file and the defaults file. It also checks that the installed schema.sql is byte-identical to db/schema.sql in the source tree. I want the alerting rules installed next to the schema as /usr/share/qel-server/qel-server.rules.yml. The source copy lives at packaging/prometheus/qel-server.rules.yml. I am not putting it under /etc, because the conffiles check expects exactly hostab.txt and the defaults file. The rules are reference data an operator copies into their Prometheus setup, so an upgrade can replace them.

The packaging build probably needs a new install step for this file; I still need to check where the other share files get installed. The test should check two things: the path appears in the expected file list, and the installed bytes match the source file, the same way the schema is compared. That catches a stale or altered copy. The conffiles expectation stays as it is.